Two test files each carry their own private copy of the same helpers for letting Qt's event loop run in real time and polling until a condition holds. The copies already differ in their default timeout. One shared version is wanted so test suites stay consistent and new tests can reuse it.

Today one test file defines Wait, which runs a QEventLoop until a single-shot QTimer quits it, and WaitUntil, which calls Wait in 5 ms steps until the predicate holds or a steady_clock deadline passes, then returns the predicate's final value. A second file repeats both word for word, except that its WaitUntil limit defaults to 10s while the first one's defaults to 5s. The shared test header already holds RunInEventLoop in tarvel::testing, so the helpers belong there as inline functions. I will add the <chrono> and <functional> includes and swap the local copies for using declarations. The second file also needs the shared header included; the first probably gets it already because it uses RunInEventLoop.

I am keeping the 10-second default, the longer of the two. The suite that defaulted to 5s now waits up to twice as long before a missed condition fails. That is only slower on failure, so its passing tests should not change. Because WaitUntil checks the predicate once more after the deadline, a condition that becomes true during the last Wait still counts. The existing tests in both files are the check here: they should still pass unchanged against the shared helpers.